Filtering a term's postings down to the symbols of a few files costs time proportional to all of the term's postings, because every posting is checked against a mask. Since a file's symbols are numbered together, the cost should follow the number of wanted files instead of the size of the postings list.

Today `postings_in` takes the postings (numbers, weights), an optional `symbol_file` map and a `wanted` byte mask. It probably walks every posting and keeps those whose symbol, or that symbol's file, is marked in the mask. That is linear in the postings even when only one or two files are wanted. A file's symbols form a contiguous range of numbers, and stored postings have increasing numbers. So I can describe the wanted set as half-open (first, end) blocks and locate each block with `lower_bound`. The search for each block's start begins where the previous block ended, and the search for its end begins at that start. Matching postings are then copied out in bulk, with no per-posting test. I keep `postings_in` because it still serves masks without block structure.

Edge cases: the blocks array must have even length, and every pair needs first ≤ end. Each block must also start at or after the previous block's end; I raise ValueError otherwise, and I check that weights and numbers have equal length. Empty blocks and blocks with no postings should return nothing. Both Python wrappers need the same array-building code, so I pull that into a `kept_postings` helper and register the new method in the method table. Tests should cover these cases. They should also cover adjacent blocks, a block past the last number, and agreement with `postings_in` using an equivalent mask.